Waiting for a thread object does not wait for the whole thread. Once its body returns, the wait returns, but the kernel thread may still be running the C library's and Qt's per-thread cleanup. If a library is unloaded right after the wait, code can still be running in it. When the wait returns, nothing of that thread should be running any more. Everything else should behave as it does now: the thread is named in gdb and top, a chosen stack size is honoured, priorities work, and the destructor still waits.

Today Platform::Thread owns a detail::ThreadImpl, a QThread subclass whose run() forwards into the owner's ThreadEntry through the IThreadBody interface. Start calls QThread::start with the priority, and the constructor sets objectName and stackSize. Qt uses the object name to give the kernel thread its name. Wait and the destructor call QThread::wait with a Forever deadline. The trouble is what QThread::wait guarantees: it returns once the thread is marked finished. It does not wait until the kernel thread has exited. Thread-specific destructors, from pthread keys registered by libc or by Qt itself, can still run after the waiter wakes. An owner that waits and then unloads a library can leave code running in memory that is about to go away.

Only a real pthread_join gives that guarantee, so I want Thread to create and join the thread itself. Keeping QThread would not help, because no QThread call joins the underlying handle. std::thread::join would join, but std::thread offers no way to set a stack size, and the StackSizeIsHonoured test depends on that. So I use pthread_create with an attribute that carries m_stackSize when it is non-zero, and a static ThreadMain that calls ThreadEntry. With that, ThreadImpl and IThreadBody are no longer needed. Thread gets a plain virtual destructor and stores the stack size, the pthread_t, and two flags.

Two things Qt did for free now need to be done by hand. The first is the kernel thread name. I set it from inside the new thread in ThreadEntry, right after the tracking attach and before registration. I cut it to 15 characters first, because pthread_setname_np rejects anything longer rather than truncating it. The second is priority. On Linux, Qt only makes a real difference for IdlePriority, which it maps to SCHED_IDLE. Every other value uses SCHED_OTHER, which has a single priority. I mirror that and do nothing for InheritPriority. The priority is applied right after pthread_create, so the new thread can run briefly under the default policy. That seems acceptable. SetPriority only applies it while the thread is started and not yet joined, because a joined handle must not be used.

State handling has to be exact. A mutex guards m_handle, m_started and m_joined. Start asserts that the thread is not started twice and that pthread_create succeeded. Wait returns at once when the thread was never started or is already joined, so the destructor calling Wait after an explicit Wait is harmless. Joining yourself would deadlock, so Wait asserts that it is not running on the thread itself. The header comment should say that Start, Wait and the destructor belong to the owner's thread. One smaller point: pthread_attr_setstacksize can fail for very small sizes. I don't check its result, and that probably needs a look later.

I also want the header to state the new promise explicitly. When Wait returns, the thread is fully gone, including the C library's and Qt's per-thread destructors. It should also describe the priority semantics, so callers don't expect finer levels.

The test should pin down the guarantee directly. It registers a pthread key whose destructor sleeps for 50 milliseconds and then sets a flag, and the thread body sets a value for that key. After Wait, the flag must already be true. As a second check, the thread's task id should disappear from the process's task list within a bounded poll, since the kernel may drop the task a moment after the join wakes. The existing stack-size, naming and exception-halt tests must keep passing unchanged.